Regrouping the plugin list costs too much on large libraries. The item list stays the same while the user types a search, switches the format filter or changes the sort, yet every one of those rebuilds works out again which items share a name. It hashes every kept name string and allocates a separate list for each group. Searching and re-sorting should feel instant even with many thousands of plugins. The groups must come out exactly as they do now: the same members, the same order inside each group, and the same group id, name, vendor and size.

Today `makeGroups` walks the store's items, skips those that fail the format filter or the search needle, and buckets the rest by lower-cased name. For that it keeps a `QHash<QString, int>` called `bucketOf` and a `QList<QList<qsizetype>>` called `buckets`. Each new name adds a bucket, and each kept index is appended to its bucket. Each bucket is then stable-sorted by format. The group takes its id and name from the first member after that sort, its vendor from the first non-empty vendor name, and its size from the sum of the members' sizes.

The waste is that the name-to-bucket mapping depends only on the item list. It does not depend on the query or the sizes. `GroupingIndex` is already built once per item list, since the model replaces `m_index` only when the items change. It already caches the lower-cased names, the vendor display names and the UTF-8 sort keys. So the right place to number the distinct lower-cased names is its constructor. A local hash assigns each new name the next value of `m_keyCount`, and `m_keyOf` records that number for every item. The header gets `keyOf(i)` and `keyCount()` accessors to match. Items that share a lower-cased name then share a small integer, and a rebuild never hashes a name string again.

With integer keys a rebuild becomes a counting sort. One pass over the items counts the kept items per key, notes each key the first time it appears in `keysInOrder`, and collects the kept indices. Start offsets are then laid out in first-appearance order. A second pass over the kept indices writes them into a single flat vector, using a copy of the starts as fill cursors. Each group is then a contiguous slice of that vector, and I stable-sort the slice by format.

I could use a vector of vectors indexed by key instead. That still allocates once per group, and per-group allocation is what I want to drop. Sorting the kept indices by key would not give groups in order of first appearance. The flat array needs one allocation for the data plus a few count arrays.

Order has to match the old behaviour exactly. Placement walks the kept indices in store order, so within a slice the members sit in store order, just as the old appends left them. Because `std::stable_sort` is applied to the same sequence, ties in format stay in store order. Id, name and `nameKey` come from `*first` after the sort, as they came from `bucket.first()` before. Groups are emitted in first-appearance order, so the later sort starts from the same `built` list. Keys compare the same lower-cased `QString` the old hash used, so grouping is unchanged. Several edge cases need care. An empty list gives a `keyCount` of zero and empty vectors. A query that keeps nothing leaves `keysInOrder` empty. A group whose first store member is filtered out still works, because only kept items are counted. The count and start vectors are sized by `keyCount` on every call, even when the search keeps few items. That costs time linear in the number of distinct names, which I accept.

A test should compare the new output with a plain reference grouping. It should cover mixed-case duplicates that fall into one group, and formats interleaved so that stable ties are visible. It also needs a filter or needle that drops some members of a group, including the first one, plus an empty list and a query that matches nothing. For each group it should check the id, name, vendor, size, and the order of the members.